Streams made of large Layer III frames lose frames they should decode. When the bit reservoir holds fewer bytes than the compaction threshold, but the next frame's main data would not fit behind them, the decoder refuses the frame outright. It does not first discard the older bytes that no frame still reaches back for. Such frames should decode normally. A frame whose back-reference asks for more bytes than the reservoir holds, as at the start of a stream, should also be handled without reading outside the buffer.

Right now Layer3DecodeFrame sets FrameStart to Fill minus MainDataBegin. It compacts only when Fill exceeds CompactionThreshold, moving MainDataBegin bytes from FrameStart down to the front. After that it refuses the frame if Fill plus mainBytes exceeds MainDataBufferBytes. That causes two problems. First, a frame can fail the fit check even though most of the held bytes are stale and could be dropped, because compaction never ran. Second, when MainDataBegin is larger than Fill, FrameStart is negative and the memmove source starts before MainData.

I'll compute mainBytes before the compaction decision. Compaction will then run either when Fill is over the threshold or when Fill plus mainBytes would overflow the buffer. The number of bytes to keep is MainDataBegin clamped to the range from 0 to Fill, and they are copied from the tail of the held data. FrameStart becomes kept minus MainDataBegin. It stays negative when the reservoir is short of bytes, so whatever later code handles a too-short reservoir should still see the same signal; I need to confirm that path treats a negative FrameStart as before. I'll keep the existing refusal checks afterward. After compaction, Fill is at most MainDataBegin, so a frame is refused only when its own main data, plus the bytes it actually needs, cannot fit. I prefer this to simply raising the threshold, which would only delay the same failure.

FrameCount is set to 0 in Layer3Setup and incremented on each frame that gets past the first check in Layer3DecodeFrame. I don't see it used for anything, so I'll drop it together with its field in TLayer3State after checking for other readers. Tests should feed a run of frames with large main data and a small MainDataBegin and confirm none are refused. They should also cover a first frame with a nonzero MainDataBegin, and a frame whose mainBytes alone exceeds MainDataBufferBytes, which must still be refused.